Each stored record type today needs three pieces: a shared generic visitor with its own ad-hoc name (visit_pointcloud, visit_aabb, visit_capt, and so on), plus two thin visit_fields overloads that forward the read form and the written form to it. The generic helper also accepts any type at all. I want each record described once, directly as visit_fields, and limited to exactly its read and written types.

Right now visit_pointcloud is a template over any Record, and two visit_fields overloads, one for PointcloudData and one for PointcloudView, forward to it. Affine3A has the same shape: visit_affine takes any Map, and visit_items forwards to it even though only Affine3A ever uses it. The same pattern repeats for Aabb, Capt, the sphere SoA helper and the collider record. The forwarding is boilerplate, and the unconstrained helper would happily take an unrelated struct that happens to have the right fields. I am adding a ReadOrWritten concept in stored_form.hpp. It holds when the record type is one of the two named types. I then write a single constrained visit_fields per record. For Affine3A there is only one type, so visit_items just takes Affine3A& directly.

The templated collider record needs a variant: it deduces PCL and a template template parameter and checks ReadOrWritten<Record<PCL>, ColliderRecord<PCL>, ColliderRecordView<PCL>>. Each affected header must include stored_form.hpp. I should probably grep for any direct callers of the old helper names, since those stop existing. A test should check that visit_fields still resolves for both the Data and View forms of each record and visits fields in the same order. A concept check should also confirm that an unrelated type no longer satisfies the constraint.